This test file gets the call-site table, the slow-motion patch sites and the background-effect site only through other headers. Once those declarations live in their own headers, it may stop compiling. It should include what it uses directly, with its include list kept in sorted order.

The file includes pad_hooks, slow_motion and background_effect, and probably picks up the call-site table, the slow-motion patch table and the background site through them. That hidden dependency is fragile. Those declarations are being split into dedicated headers under input, wheel and presentation, and the other users across the project are switching to them. If I rely on transitive includes, any trimming of pad_hooks.h or slow_motion.h would break this test for no clear reason. So I include the three site headers explicitly and do not re-export them from the feature headers.

While I am here, I sort the block. host_addresses.h now comes after device_resources.h, and fake_game.h moves into its place under tests instead of trailing at the end. Reordering can expose a header that is missing its own includes, so I still need to check that each new header compiles on its own.

Since these tables are global state, the shared wheel test reset should clear CallSites() and SlowMotionSites(). That keeps cases isolated, and a test should pin that isolation down.